When a metafile listing skips records or finds damage, the warning on stderr is prefixed with the command name, not the file being read. With several files it is unclear which one is at fault. These warnings should name the file and follow the tool's usual diagnostic format.

Today PrintMetafileItems takes a const char* command and writes two kinds of message straight to stderr with fprintf. One is a count of records passed over, taken from processor.PassedOver(). The other is the text from processor.Damage(), after which the function returns kExitFailure. Both messages start with the command name, so the actual input is never identified. I'll change the parameter to the file name and send both messages through ReportLine from cli/messages.h. That way the prefix and formatting match the tool's other diagnostics, and I don't hand-roll another fprintf format. The count becomes text through IntToText, which needs a cast from size_t to int64_t. The stdout flush before these messages stays as it is, so the listing still comes out ahead of the diagnostics.

Every caller has to pass the file name now, not the command string, and I need to go through those callers. Exit codes don't change: damage still gives kExitFailure, and passed-over records alone still give kExitOk. A test should check that both stderr lines begin with the file name and that the count is correct.